When a dialog page runs, its form's events do nothing: script procedures named in OnActivate, OnCloseQuery, OnKeyDown, OnShow and the rest never run, so report scripts can't react to the dialog or veto its close. Page scripts also can't read the engine's DoublePass option.

Today the dialog page keeps the script procedure names for its form events, but SetupForm only sets position and window state. It never hooks the form's OnActivate, OnClick, OnCloseQuery, OnDeactivate, OnHide, OnKeyDown, OnKeyPress, OnKeyUp, OnShow or OnResize. I'll add private handlers on the page that forward each one to the report's RunScriptEvent while a report is present. Events with by-reference arguments go through RunScriptEventArgs with a variant array, and I read back element 1 afterwards: canClose for CloseQuery, the key for KeyDown and KeyUp, which share one RunKeyEvent helper, and a character for KeyPress. An empty string coming back from KeyPress means key 0. FormShow also sends CM_FOCUSCHANGED for the active control before it runs the script.

Separately, GetDoublePass lives only on TpvrEngine, so the script's Engine object can't publish it. I'm moving it to TpvrCustomEngine so DoublePass can be a published property next to CurY and PageHeight. A test should check that a script reads Engine.DoublePass as true and that a manual build driven through Engine and Outline produces the expected pages and outline items.